The keyword list code doesn't match the formatting used in the rest of the sources. Several lines run past the usual line width, and some `if`/`else` branches put their statement on the same line as the condition. The code should follow the project's house style consistently, so that an automatic format pass leaves it alone and diffs stay clean. Behaviour must not change.

Two functions need attention. In `FindKeyword`, the binary search puts `lo = mid + 1` and `hi = mid` on the same lines as the `if` and `else`. In `GetKeywordTopics`, the guard condition and the `AddTopic` call under the `if` are on single long lines. The logic is correct: a lower-bound search, then an exact-match check with `CompareKeywords`, then copying each listed topic that `AsTopicImpl` resolves into the set. The only problem is layout. The neighbouring sources are being brought to the same style in the same pass, with long conditions wrapped after `||` and short bodies dropped onto their own lines. I'll do the same here rather than inventing a different convention for this file.

I could also add braces or restructure the search, but that goes beyond a pure reformat and would make this change harder to review. So I'm only moving line breaks and indentation. No tokens, comparisons or return values change, so the lower-bound behaviour and the `-1` result when `lo` reaches `items.size()` stay the same. Existing keyword lookup tests should pass unchanged. A useful check is one hit, one miss past the end, and one miss that lands on a non-equal entry.